Content written on Windows often spells file and folder names in a different letter case than they have on disk. On a case-sensitive file system, a link in a page can name a local file that does exist under another case. Clicking that link today goes nowhere useful. The same happens when a list entry or a folder command names a path in the wrong case. What is wanted is for such a link in the main page to open the real file, found regardless of case. Links inside frames keep their current behaviour. Without this, content authored on Windows is broken elsewhere.

The navigation gate in WebBrowser1BeforeNavigate2 decodes the URL and applies the layout. It then asks decideNavigation for a GateDecision based on the address, the top level's MidashiF and PBan. The CommandPage callback already receives a bool telling whether the request is for the main frame, but the lambda in installGate drops it. The gate therefore cannot tell a frame from the top page. Nothing in the decision currently handles a link to a local file whose case is wrong. Such a link probably falls through to the browser and fails to load.

My plan is to pass the main-frame flag into the gate as a new parameter. In the header it defaults to true, so other callers keep their meaning. decideNavigation also gets the home directory when the request is for the main frame, and an empty string otherwise. I expect decideNavigation to look the path up case-insensitively under that root and return an OpenFile action with the corrected target. It probably uses the same findPathInRoot that Navigator::entryPath and CommandInterpreter::enterFolder now rely on.

I am not redirecting frames, because a frame's navigation cannot be sent elsewhere from here. Passing an empty root is how I keep frames out of the lookup, instead of adding a separate flag inside the decision logic. The gate returns false for OpenFile and loads the target on a zero-delay timer, for the same reason commands are deferred: a page may not be loaded from inside its own navigation request. If the page is a CommandPage, I call its load with the original asking origin so the loop guard sees the right origin. Otherwise I fall back to setUrl.

A test should pin down three things. A main-frame link with the wrong case yields OpenFile with the on-disk path. The same link in a frame does not. A correctly cased or missing file is left alone.